The statistics editor caps every typed table entry at 32767, values and frequencies alike. That limit only suits frequencies, which are 16-bit. Values are held as Singles and can go much higher, so large data values are wrongly clipped today. Values should be allowed up to the largest whole number a Single holds exactly, while frequencies stay capped at 32767.

Today the StatsEditor has one constant, LargestEntry at 32767. restrictEntry passes it to CheckInputRange for any label that is the current InputTarget. Both valueChanged and Freq_Change go through restrictEntry, so a data value such as 50000 is clipped and gets the range message, even though it is stored as a Single. The 32767 bound is right for frequencies only, because they are 16-bit.

I'll split the constant in two: LargestFrequency stays at 32767, and LargestValue becomes 16777216 (2^24). Every whole number up to that is exact in a Single, which stops entries from silently losing integer precision. restrictEntry gets a `largest` parameter, and each caller passes its own bound. That is better than branching inside restrictEntry on which control array the label belongs to. Freq_Change still passes the result through frequencyOf. Tests should check that a typed value above 32767 is kept, that one above 2^24 is clipped with the message, and that frequencies still stop at 32767.